The server still sits on the bundled single-header HTTP library, and we keep working around it. We have to undo its range handling for video, raise its keep-alive request limit, and turn on TCP_NODELAY to avoid delayed-ACK stalls. Its thread pool and error hooks also shape how we route requests. The goal is for the service, the notice pictures and the video host to run on our own HTTP layer, with the library dependency removed. The service must still learn its reply host name and default domain list once the listeners are bound.

Today the service handler is written against httplib's types. It forward-declares httplib::Request and httplib::Response in its header. It reads headers with get_header_value for Cookie and Host. It takes the notice picture name from request.matches[1]. It writes with set_header and set_content. The library's include is pulled in only for these calls. Once the server application and the video host move to our own engine, this file is the remaining place that ties us to httplib, so it has to switch too.

I considered a thin adapter that gives httplib-shaped objects to the old code. I don't want it. The point is to drop the library and its quirks entirely: the ranges we had to clear by hand, the keep-alive count, the Nagle workaround, the task-queue setup. An adapter would keep the library's vocabulary alive for no gain. The engine's request and response are small. I'll map header lookup to a header() accessor, the route capture to a plain string field (capture), and the writers to setHeader and setContent. The handler bodies stay the same apart from these calls. Session parsing from the first name=value pair of Cookie, the envelope built from statu/data/datas, and the JSON content type all remain as they are.

The second need comes from binding. m_options.field and m_options.defaultDomains live in ServiceOptions, which the constructor takes. Under the new router, the listeners are bound after the Service exists, so the actual host name and the domains to offer are probably only known then. I'll add setHosts(field, defaultDomains). It overwrites those two options and is meant to be called once, after binding and before any request. I'll document that in the header rather than add locking, since nothing should call it while requests are in flight.

There are edge cases to check. config() falls back to m_options.field whenever the Host header fails the hostPattern check. That includes a missing Host, assuming the engine's header() probably returns an empty string for absent headers, which I still need to confirm. So the fallback only works if setHosts has run. A missing Cookie header must likewise give an empty string, so that a fresh session is created and a Set-Cookie of the form name=value; path=/ is sent. For notice pictures, capture replaces matches[1]. The router has to fill it from the path pattern before calling handleNoticePicture. The safeName check still applies to whatever it holds. The png/gif/jpeg content-type choice is unchanged.

Other files move with this one. The service header drops the httplib namespace declaration for plain struct declarations and gains setHosts. The server application replaces its httplib configuration with a Router that dispatches to the service and the video host. That Router catches exceptions into the "服务器内部错误" refusal and fills empty error bodies via serviceErrorBody or a short text on the video path. The video host gains a quick path that uses a cached code target. The build probably needs its httplib include path removed, which still needs a look.

Tests should pin down the following. A request without a cookie gets a new session and the exact Set-Cookie format. A request carrying that cookie, including trailing attributes, reuses the session. config with a bad or absent Host uses the field given to setHosts, and a valid Host is echoed. Notice pictures return the right type by extension and reject unsafe names. Non-200 paths still carry the envelope refusal body.